The demo road network needs an expressway junction east of the district, where the expressway continues and one-way junction links lead onto a second expressway, so that junction guidance can be shown and tested. The route-engine demo tests assume the current link count and must keep passing once the network grows.

In the route-engine demo tests, `ShortRouteFailedRunAndIdleCancel` expects `ReadLink(45)` to fail because 45 is one past the last demo link. `CachedLinksAreTheExpresswayLinks` expects `CachedLinks()` after `RestoreCachedLinks()` to be exactly 41, 42, 43. The writers are about to append four links after the side road: the expressway's onward continuation (a copy of the eastern expressway link), two "하늘연결로" junction links (class 0, kind 4), and "하늘고속도로" (class 0). That means 45 now exists and both expectations break.

For the missing-link check I use `writers::DemoLinks().size() + 1` instead of another hard-coded number, so later additions don't break it again. For the cache I keep an explicit list, 41, 42, 43, 45, 46, 47, 48. It pins down which links are cached: 44, the side road, stays out, and the junction links are in. I expect the new class-0 links to be cached because they are expressway-class, though that rule in the engine still needs a check. The rest of that test, where `ReadLink(1)` fails after `CloseRoadData`, is unaffected.

Other code that relies on the old last link or on every class-0 link also has to change. The map-match test should name the side road through a constant rather than `DemoLinks().size()`. The demo camera writer should place section-control cameras only on the "별빛IC" expressway links, not on the new ones.